Directory listings served to chrooted users take their locale data from inside the user's own tree. Calling setlocale at listing time reads locale files after the chroot. The listing locale should be fixed when the server starts, from the system's files, just as the time zone already is. If it cannot be loaded, listings should fall back to the "C" locale.

Today lister_main calls std::setlocale(LC_ALL, "") each time it runs. It is meant for a forked child, and by then the server may already have chrooted into the user's tree, so the locale files are read from there. The server's main already calls tzset early for the same reason. I want the locale loaded at that same point. I could keep calling setlocale but move it earlier, into main. That would change the locale for the whole server, including syslog and anything else it formats. It would also leave lister_main calling setlocale again later. So I'll build a locale_t with newlocale(LC_ALL_MASK, "", nullptr) once, keep it, and have lister_main install it for the calling thread with uselocale. Forked children inherit that object.

The edge cases come from two variables. A flag records whether preloading happened, and the locale pointer records whether it succeeded. If nothing was preloaded, as for standalone callers or tests, the current setlocale behaviour stays. If newlocale failed, the pointer is null and I call nothing, so the thread keeps the process's "C" locale. That assumes the server never called setlocale itself, which probably needs a check. The header comment and main's tzset comment need updating too. A test should pin down three things: with preloading, a later change to the environment's locale does not affect listings; a failed load gives "C" output; and the non-preloaded path behaves as before.